When a run's settings push a vapour pressure past what a double can hold, for example `--set VaporA1=400`, the run correctly stops on a floating-point overflow and exits with status 2. The summary step that follows then computes the bubble pressure, hits the same overflow a second time, and ends the program there. The fault should be reported once. The summary should still finish without a pressure to compare, and the exit status should stay 2.

BubblePressure keeps the caller's floating-point state, clears faults, and works out the molar volumes V1 and V2 as molecular weight over density. It then adds TrySurfacePartialPressure for each solvent whose fraction is above zero, and value_or(0.0) turns an empty optional into zero. That covers the cases TrySurfacePartialPressure reports through an empty optional. It probably does not cover an ArithmeticFault thrown when an Antoine evaluation or the V1 and V2 divisions overflow, with faults trapped. Such a fault escapes BubblePressure. In the summary that comes after a run which already died on this overflow, it ends the program and the message appears twice.

I'll wrap the volume computation and both partial-pressure terms in a try and catch ArithmeticFault, returning 0.0. The volume divisions must sit inside the try too, because a density far from any real solvent's can overflow them just as well. I won't change TrySurfacePartialPressure to swallow the fault, since the run itself relies on that fault to stop and report. Catching here keeps the change to the summary's use. KeepFloatingPointState still restores the caller's flags when BubblePressure returns early. The test should run with VaporA1=400 and check three things: the status is 2, the overflow message is in stderr, and it appears exactly once.